The ExtractDialogTest case KeepRecordsWhereEveryRowGoes is hard to diagnose when it fails. It does not check that listing each archive produced the expected rows. When the recorded paths differ from the expected ones, the message names only the archive and not what was recorded. Failures should say plainly what went wrong.

The test loops over several cases. For each one it removes the definition file, calls List on the archive, creates a target directory holding a conflicting main.c, and then compares the sorted recorded paths against the written file and that main.c. Nothing checks that List actually filled the model. If listing quietly yields no rows, or the wrong number, the comparison further on fails in a way that hides the real cause. I want to assert right after List that u.Model()->rowCount() is 2, streaming c.archive into the message. I use ASSERT rather than EXPECT because every later step depends on those rows existing, so carrying on would only add noise.

The second gap is in the final EXPECT_EQ on recorded versus rows. Its message carries only c.archive. Appending recorded joined with spaces, converted to std::string, prints the actual paths without needing a rerun. The comparison itself stays the same, as do the checks that follow on Include, Modified and Rate.